In a batch, each file's report should say what converting that file on its own would say. Run alone, a conversion prints notes before the count line and reports messages such as advice to use a threshold. The batch should put all of these on that file's line, so that converting many files never hides something a user would see for one. With --quiet, the summary and the counts should be left out, but advice must still reach standard error, prefixed with the file's path, just as a single run prints it.

A single conversion prints two kinds of thing besides the count. On standard output, notes come before the line holding "本のデータがあるよ。". On standard error, messages come as "path: text". A batch gives one line per file, and nothing yet pins down that this line carries everything the single run said. The easy mistake is to report only the count per file. Then a threshold advice, or a note about the resolution used for a from-dpi rate, only shows up when someone runs that file alone. I need to check how the batch builds each file's line today and route both the notes and the messages into it.

I'd rather prove this by comparison than by hard-coding texts. The test runs each input alone and collects what it said: every stdout line before the count line, plus every stderr line with its "path: " prefix removed. It asserts that this list is not empty, so a case can never pass by saying nothing. Then it runs the same file first in a batch with a second file and checks that each collected text appears in the first line of the batch output. That first line belongs to the file under test, because it is listed first. This way the test stays correct if the wording of a note changes.

The cases have to make each path speak. A grey ramp with no pure black gives no ink under the default rule and produces threshold advice, which is a message. I build it as a small 64 by 64, 24-bit BMP written by hand, with values that start at 40, so no pixel is black. The existing input with "--passes auto" should produce a note about the passes chosen. A drawing encoded at 400 dpi with "--rate from-dpi:100" covers the resolution note. For the second file I use a copy of that 400 dpi file, not another input. The from-dpi rate needs a resolution in every file of the batch, so the partner must have one too, or the batch itself would complain.

Then there is --quiet. Run again with --quiet, standard output must be empty: no summary and no per-file counts. Advice is different. Being told that the default rule found no ink is exactly what a quiet user still needs. So for the grey ramp, standard error must be exactly the path, ": ", the advice, and a newline. That advice is the last line collected from the single run's stderr. Nothing else may appear there, so notes must not spill over to stderr when quieted.

In the code, the per-file result probably needs to hold the notes and messages it gathered, and the batch reporter has to join them into the line after the count. With --quiet, it has to skip that line and the summary but still write advice to stderr. The exact asserts are that each text appears on the first line, and, under --quiet, empty stdout and an exact stderr for the grey ramp.